When the batch command line's standard output is a full disk or a closed pipe, `--version` still exits 0 even though nothing was written. A normal run reports the failure as a generic file error that never names standard output. Both should fail with exit status 1 and a message on standard error saying that standard output failed and why. Standard error should also be flushed before reporting success.

Today the `--version` branch of RunBatch writes VersionLine and returns 0 without checking the stream. A failed write therefore goes unnoticed. At the end of a run, a failed `out.flush()` is reported through `desktop.failure(platform::file_failure(errno))`, which names no stream and goes through the desktop rather than straight to `err`. I want one helper, FlushOutput, that both exits use and that other batch code can call as well. It flushes `out`. On failure it captures errno at once, before anything else can touch it. It writes `platform::failure_text(platform::output_failure("standard output", error).what())` to `err`, flushes `err`, and returns false. On success it returns whether `err` itself flushed, so a broken stderr also blocks a zero exit. I declare it in the header with that contract.

The `--version` branch must set errno to 0 before writing. Otherwise a leftover value from earlier argument handling could be reported as the cause. A test should use failing streams to pin exit 1 and the "standard output: …" message on `err` for both `--version` and a normal run. It should also show that a failing `err` alone gives exit 1, and that healthy streams still give 0.